Many test files read fixtures and written output through the same few lines of copied stream code. If a file is missing or can't be opened, that code returns an empty string, and the test then fails for a confusing reason or quietly passes. Tests need one shared way to read a file that fails loudly and names the path.

In this fuzz-style test, Fixture opens the file under QUORVANE_FIXTURES/challenges as an ifstream, copies its rdbuf into a stringstream, and returns the result. It never checks whether the open worked. A wrong path or a missing fixture becomes an empty seed, and a fuzz run over mutants of an empty string probably still passes. The same block is copied into the floor layout tests, the XML reader seeds, the settings and ini tests, the process test, and others. So I want one helper in the shared test-support header that throws std::runtime_error naming the path when the file can't be opened or read. The header stays Qt-free because the black-box tests link no Qt.

Adding an is_open check to each copy would also work, but it leaves many copies that will drift apart, so I'd rather replace them all. Once this file stops using ifstream and stringstream, I can drop fstream and sstream from its includes. I'll keep sstream in files that still use it elsewhere, like the settings test. The helper must read in binary so CR/LF and UTF-16 fixtures come back byte for byte. A test should pin down the exact bytes returned and the exception, including its path, when the file is missing.